Subjects and sender names from web-mail messages appear exactly as the page's HTML writes them, so an "&" reads as "&amp;". This shows in the message list, is what the rules match against, and is what gets saved. These fields should read as plain text everywhere, while the message link on the site is still found.

In TWebMailRoute, once a message loads, the code sets Id from Message.MessageId() and copies Message.Subject into the route's Subject. Message.Subject and Message.From().Name stay exactly as scraped, entities and all. Everything downstream reads those two fields: display, rule matching and saving. The route's own Subject is probably what finds the link again on the site's page, so it has to keep the raw form. I decode Message.Subject and From().Name with DecodeWebText only after that copy. I'm not decoding at the scraping layer, because that would break the link lookup. The list view in LoadWebList needs the same decoding, and I'll add it there too.

Things to watch: decoding must happen exactly once, or "&amp;amp;" would collapse twice. Text that has no entities must pass through unchanged. A test should load a message whose subject and name contain "&amp;" and check three things: the rules see "&", the saved message has "&", and the route's Subject still matches the raw page text.